Setting a row filter on a dataset that is open reads the first rows right away, on the calling thread. For filters that no index serves, such as "contains", "ends with", a pattern, a negative comparison, or a filter tree, that read can scan the whole list, and the window freezes until it is done. I want the grid to read those first rows elsewhere, with the window still answering and the dataset left as it was until they arrive. The dataset should then end up exactly as a direct filter change would have left it. If the dataset changed in the meantime, it should read the rows again itself.

Today setRowFilter(filter) does everything in one go. It reads any put-off rows, builds a checked copy of the filter (each field and its values validated, then a trial SQL build with the SQLite dialect), and returns early if nothing changes. A closed dataset just stores the filter. An open one does checkBrowseMode and settleDetails, swaps in the new filter and calls readRowsAgain, which runs internalFilterChanged and restores the previous filter on failure. The expensive part is internalFilterChanged's first read, and it always runs on the caller's thread.

The dataset is not something I want to touch from another thread, so I won't move the whole change off the GUI thread. I'll split the change in two instead. First I pull the validation out into checkedFilter so both paths share it. Then filterRead(filter) builds only the statement of the first rows, and setRowFilter(read, rows) applies the filter using rows read elsewhere. Kinds opt in through a new virtual, internalFirstRowsStatement, which returns none by default. A second virtual, internalFirstRowsRead, falls back to internalFilterChanged by default. A kind that can't hand out its statement therefore keeps the old behaviour, and filterRead returns none so the caller uses setRowFilter(filter). The common tail, from checkBrowseMode through readRowsAgain, becomes changeFilter, which takes an optional pointer to the rows read ahead.

Building the statement needs the new filter in force, with the master values read and the filter functions ensured, but the dataset must look unchanged afterwards. I'll use a small guard object that holds m_rowFilter and m_shownMasterValues and puts both back in its destructor, so an exception from internalFirstRowsStatement or readMasterValues also leaves them restored. The read records the checked filter, the statement, the dataset name for messages, the filter in force before, and the shown master values. filterRead returns none when the filter changes nothing, when the dataset is closed or editing, or when the connection is missing or closed.

Applying has to guard against staleness. If the dataset is no longer active, is editing, has a different filter from read.previous, or its masterValues() differ from what was recorded, the rows describe another state. In that case I call the synchronous setRowFilter(read.filter) rather than trust them. Inside changeFilter the ahead rows must be used at most once. If readRowsAgain runs its read lambda again, probably after a failure and retry, it should read here through internalFilterChanged. std::exchange on the pointer does that.

The grid needs two more things. It needs a cheap test for when to bother: mayScan says yes for a filter tree and for the non-indexable operators. It also needs a busy state, so that shows of the dataset disable their actions while the read is out. setBusy notifies the data sources through stateChanged, and only on a real change. On the grid side the value reads move to the connection's background reader, and opening the filter box is refused while filtering. Those changes live elsewhere, and the grid's new flow still needs checking against these entry points.

Tests should pin down several things. Applying a read gives the same rows and current row as setRowFilter(filter) would. A read made, then followed by another filter or a master move, falls back to reading here. The filter and shown master values are unchanged after filterRead, including when it throws. filterRead throws for a refused filter just as setRowFilter does. mayScan classifies each listed operator, plus a plain equality for contrast. setBusy emits only on a change.